Today `list --verbose` reports a member's name encoding only when the entry carries the UTF-8 flag. A name that is decoded from a legacy set such as CP866, or decoded as UTF-8 without the flag, shows no set. Users want the verbose listing to name the character set each name was actually read in, so that they can tell how names were interpreted.

The collector currently fills name_encoding from bit 0x800 of the general flags. That reflects what the archive claims, not what happened. DecodeName tries UTF-8 first and, only for unflagged entries, falls back to the legacy set picked from record, options, language or CP437. If both fail it escapes the bytes as %XX, and it never reports which of these paths it took. I will have DecodeName return the set through a new out-parameter. It will be "UTF-8" when that conversion succeeds, the chosen legacy set when that one succeeds, and null for pure-ASCII names and escaped ones.

That value then has to pass through WalkExtended and ExtendedMember into BeginEvent, which sets VtqMemberEvent.Encoding on BEGIN. The END event reuses the same struct, so Encoding must be cleared there. The header comment on Encoding needs to spell out what it means in each event kind. The collector will read Encoding instead of the flag. A test should list a CP866 archive with --language Russian and expect "CP866" in the Names column.